Resizing a JPEG while it decodes is slower than it should be. The row resizer takes RGBA rows in which every alpha byte is 255. That costs a fourth channel of float sums, which is a third more work than the colour needs. Every new output row is also cleared before anything is added to it, and the hot loops are built only for the baseline instruction set. I want the streamed resize to do noticeably less work per pixel and to use wider vectors where the processor has them. The output must stay opaque and match a full decode followed by a resize, as it does now. CMYK pictures must still come out right on both paths.

Today add_row takes in_width RGBA pixels and keeps in_width × 4 float sums for each open output row in a ring. When a source row first falls under an output row's filter, that row is cleared with fill_n. accumulate_rows then adds weight × byte into every open row. columns_from_sums filters across with four lanes per pixel, at a stride of 4. The comment says the alpha lane is summed only so that each tap is one vector operation. Since alpha is always 255, a quarter of the accumulation bandwidth and memory goes to a constant, and the clearing pass is a second trip over each new row.

I'll make the rows RGB, at three sums per pixel. A new ROW_CHANNELS constant in the header sets that width. I still want each column tap to be one four-wide operation, so columns_from_sums keeps reading four floats per tap at a stride of ROW_CHANNELS. The fourth float is the next pixel's red. It is ignored, because the code writes o[3] = 255 afterwards. For the last pixel, that fourth read would run past the row, so each row gets one float of padding: row_floats becomes in_width × 3 + 1. accumulate_rows is given row_floats − 1, so the padding is never written. It stays at the zero that resize gave it, and the extra read stays in bounds.

To drop the clearing pass, accumulate_rows takes a `fresh` count. In add_row I compute next_open − next_done before opening the rows this source row starts. Rows below that index already hold partial sums and get added to. Rows from `fresh` on are assigned w × v. The tail loop past the last full CHUNK needs the same rule, because a narrow image may have no full chunk at all. There I pick between the old sum and zero before adding. The order of the floating-point adds does not change, so results should match the old path bit for bit.

Both hot functions get gnu::target_clones for avx2 and default, so the wider copy is picked at load time. That only pays off if the loops actually vectorise. I'll write float_to_byte with std::min and std::max instead of the nested ternary. In columns_from_sums I'll round to int32 first and clamp after. For any finite sum in range, that gives the same byte as clamping first. The sums stay near 0..255, so the int conversion cannot overflow.

The callers have to follow. The JPEG decoder's resized path should ask libjpeg for JCS_RGB and expect three output components, or four for CMYK. The CMYK converter needs to write either 3 or 4 bytes per pixel. Converting in place still works, because each 4-byte input pixel is read before its narrower output is written. The full-decode path keeps passing 4 and stays RGBA. While I'm in the decoder, reading several scanlines per call cuts the calls into libjpeg. The header's add_row comment and the sums field description need updating too.

The existing test already compares the streamed resize with a full decode then resize within 1 per byte, and it should keep passing. I'll add a CMYK test that covers the Adobe-inverted and plain cases on both the full and the resized paths. It checks that the colours are right within a small tolerance and that every alpha byte is 255. That pins down the 3-versus-4 channel handling in the converter and the forced opaque output.